The test sources for the link, flow and main-window suites have drifted in layout. Many lines run well past the width used elsewhere. Trailing comments sit behind two or three spaces. Multi-statement lambdas are packed onto one line inside QVERIFY2. Short switch cases and one-line helpers are written in different styles from file to file. I want every test file laid out the same way as the rest of the code, with no change to what any test does. This keeps review diffs about logic rather than whitespace, and lets the formatter check pass cleanly.

Nothing in this file is broken at runtime. The problem is layout. Several calls such as `QVERIFY(waitFor([&] { return ctl->count(WorkerEvent::SyncDone) >= 1; }, linktime::failedMs));` run past the width that the rest of the tree keeps to. `expectInStep` fits `d = diffAll(amp); return d.isEmpty();` into a one-line lambda nested in a QVERIFY2. Trailing comments like `// suspend`, `// resume` and `// the user reconnects` are padded with three spaces, which matches nothing else. In the `isVersionRead` lambda, the `&& f.channelId == SOFTWARE_VERSION` continuation is aligned under the operand rather than given a plain continuation indent.

The same drift shows in the neighbouring test files. There I see stacked switch cases in `applyEdit`, a brace on its own line for `TestDelayEndToEnd`, `}  // namespace` with two spaces, and a three-line body for `ampThreshold`. So I want to run the project's formatter over all the test sources at once and not hand-tune this one file. Hand edits would only re-create the mismatch the next time someone touches a line. A single tool-driven pass gives one consistent result: long calls wrap at about a hundred columns, short bodies collapse, and comment spacing drops to one space.

For the wrapping I accept whatever the formatter picks, even where it looks uneven. Some `waitFor` calls fit once `QVERIFY(` breaks right after its parenthesis. Others, like the `VersionRejected` wait and the `CommFailure` wait in the writes-vanish branch, are still too long, so the break falls before `linktime::failMs` or `linktime::failedMs` instead. The multi-statement lambda in `expectInStep` expands to one statement per line, with the timeout argument on its own line. I don't plan to restructure any of these by hand, for example by pulling lambdas into named locals. That would change the code and not just its layout, and it would fight the formatter on the next run.

The edge cases I need to watch involve macros and lambdas. Each `waitFor(...)` sits inside QVERIFY or QVERIFY2. The commas inside the lambda and between `waitFor`'s arguments are all inside `waitFor`'s own parentheses, so re-breaking lines cannot change how the macro splits its arguments. The `qPrintable(d)` message stays the second QVERIFY2 argument. In `isVersionRead`, only the indent of the `&&` line changes, so the condition reads the same. Every comment keeps its text, only losing spaces in front of it. The assertions on `hidemu::stats().opens`, `versionReads()` and the count of 35 sent frames stay exactly as they are.

The other test files get the same treatment in the same pass. Beyond the test sources, I probably only need to make sure the formatter configuration the tree relies on is the one being applied. That still needs a look so that the CI or editor integration produces this same output and doesn't bounce it back.

There is no new behaviour to test. The check is that the suites build and produce the same pass and fail results as before. A second formatter run over these files should then change nothing, which confirms the output is stable. Looking at the tree with whitespace ignored should show no token changes beyond line breaks and comment spacing.